When the saver runs for long stretches, the frame-rate estimate goes wrong. After about a day it drifts, and after roughly twelve days it becomes infinite. The estimate should stay accurate no matter how long the process has been running, since nobody restarts a screensaver.

EstimateFps keeps m_FrameClock as a ring of running time sums stored in float. It derives the rate from differences between ring entries, and once warmed up it smooths that rate into m_Fps. As the sums grow, float spacing widens. A 1/60 s frame then no longer adds exactly, which causes drift, and later it adds nothing, so the difference is zero and the rate is infinite. Only differences matter, so I can shift every entry by the same amount. Once newest passes a threshold (1024 s), I subtract newest from all entries in the smoothing branch. Values close to newest subtract exactly, so the ring's differences are kept.

Switching the ring to double would only delay the problem and widen the type. I still need to check that the next running sum builds on the rebased ring value and not on an absolute clock. I also need to check that nothing else reads the ring as absolute time. The test should add two weeks to every ring entry, then confirm the estimate stays near 60 fps right away and again after an hour and a half of frames. It should also confirm the ring values stay bounded near the threshold.